The code has several private copies of "compare text ignoring letter case" and "lower-case a name". They do not agree. Some fold only A–Z. Others go through the C library's locale-aware lowering, so bytes above 0x7F may match or not depending on the process locale. Keys, SQL keywords, identifiers and the ".gz" suffix should all be matched with the same ASCII-only rule everywhere. The string-array class should also lose members nothing calls. Its message sink should have a name that fits what it does, since it shows message boxes and status text rather than progress.

Right now the string-array source keeps its own `FoldAscii` and `EqualIgnoringAsciiCase` for `FindKey`, which folds only 'A'–'Z'. The SQL rewriting code has an `EqualsNoCase` built on `std::tolower`, plus a hand-written `FoldIdentifier` loop. `IsGzipLogName` copies the last three characters and lowers them with `std::tolower`. The `std::tolower` versions depend on the current C locale. Under a single-byte locale they can fold bytes above 0x7F, so whether "x" or a keyword matches becomes an accident of the environment. That is the real defect. The duplication just makes it easy for the copies to drift apart.

I'll move these into one shared ASCII text header: an `EqualsIgnoringAsciiCase` that compares lengths and then folds only A–Z, and a `ToLowerAscii` for identifiers. Every caller includes it. For `FindKey` this keeps today's behaviour, because the local helper was already ASCII-only. The quick `k == key` exact check in front stays. In the SQL code and the log-name check the behaviour narrows to ASCII on purpose. The gzip check can then compare a `string_view` of the tail with no copy, after a `size() >= 3` guard. I'd rather take this route than swap `std::tolower` for a locale-pinned call. Nothing here is meant to be locale text: these are SQL keywords, ASCII identifiers and file suffixes.

While I'm in the class, I'll drop `InsertAt`, `SetAt` and `RemoveAll`, which look unused. I still need to grep the whole project to confirm nothing calls them. `SetValue` used `SetAt`, so it will write `items_[i]` directly with the same cast the accessors use. `RemoveAt` stays. Renaming `ProgressChannel` to `MessageChannel` touches the forward declaration and the `ReadTextFile` and `SaveToFile` signatures. It also touches `ReadLogFile` and its helpers, and anything else that names the type. That needs a project-wide search, including the header that defines the type. I'm also letting the formatter's access-specifier indent and line width apply to the lines I touch, like the `KeyOf` return and the `Sort` lambda. Those are layout changes only.

Tests should pin down a few things. `FindKey` should find "Name=1" when asked for "NAME". It should not treat 0xC4 and 0xE4 as equal, and it should not match keys of different length. `SetValue` should still replace an existing line in place and append a missing one. `IsGzipLogName` should accept ".GZ" and "a.Gz", and reject "gz" and names shorter than three characters. On the SQL side, a hex literal prefix "X" should still be recognised. `FoldIdentifier` should lower only A–Z and leave bytes above 0x7F unchanged whatever the locale.